Tracked-search names and search terms are printed to the terminal exactly as they were typed. That includes any escape sequences they hold. A name carrying control characters can retitle or clear the user's terminal whenever `track add` or `track list` prints it. Separately, a name with surrounding spaces is saved trimmed, but looking it up again with the same spacing fails with "no tracked search is named". I want control characters in names and terms shown visibly and harmlessly. I also want a name to be found exactly as it was given to `track add`.

Right now `track add` writes the raw name into its "Tracking" line. `track list` writes `q->name` both in the per-search heading and in the table rows. `quotedTerm` quotes terms and names that contain spaces but passes control characters through untouched. `Session::find` hands the user's name straight to `store.query`, while `track add` saves names trimmed. So " spaced " is never found by `list` or `remove`.

I'll add a `shown` helper that writes C0 controls, DEL and the C1 range 0x80–0x9F as `\xHH` in upper-case hex. ESC becomes `\x1B`, which is what the user would recognise. `quotedTerm` will run its input through `shown` first, which covers the terms in `describe` and the "No runs yet" hint. The Tracking line and both list outputs will call `shown` directly. I'm escaping at display time and not rejecting or cleaning names at save time, so existing stored names still work and lookups stay exact. For lookup, `find` trims the name before querying, matching what `add` did. The error message still echoes the name as typed.

The test adds a search whose term starts with `ESC[2J` and whose name holds an OSC title sequence ending in BEL. It pins the exact Tracking line, then checks that both the full list and the single-search list contain no raw 0x1B or 0x07 and do contain the escaped name. A second search named " spaced " must be listable and removable under that same spaced name.